The start soak's exit status only reflects the new build: when the old build given with --old fails to start or stop, it is printed but the run still exits 0. With --load, a stress-ng that never started or died partway goes unnoticed, so a "loaded" figure may come from an idle machine. Any fault from either build or from the load should be printed the same recognisable way, counted, and make the run exit 1. The header comment should spell out what counts as a fault.

Today main returns 1 only when builds.back().watch->faults() is non-zero, so a failure of the old build is just printed. Nothing checks load_pid either. If start_cpu_load returns a negative pid, the soak carries on and still prints "beside stress-ng on every core". That defeats the point of --load, which is to show races at start on a busy machine. The page bridge soak is moving to the same rules: faults printed with "FAULT:" and counted, a shared faults.h, and exit_status() deciding the exit code. I want start_soak to follow them, so a script can treat every soak alike. For --old, a failure of the old build is one the bench saw, and it should fail the run rather than be hidden.

So I include faults.h and return bench::exit_status() at the end instead of checking the last build's watch. When --load is given and load_pid < 0, I print why and stop at once, again through exit_status(). I still need to check that exit_status() counts that stop as a fault. It probably comes from start_cpu_load or its watcher, and the same goes for stress-ng ending before the soak. The program watch probably has to report its faults through the shared counter too, with "FAULT:" lines, and that needs a look. A test should show that a failing old build gives exit 1, and that a missing stress-ng under --load stops the run with exit 1.